The loopback request-rate benchmark no longer measures what zun-host serve actually runs. It drives plugin requests through a cpp-httplib server, and it compares them with a bare handler inside that same server. So it neither exercises serve's own server (request screening, the worker pool) nor compares against a bare server of the same kind. I want the plugin path measured through serve's real server, against a bare server that answers the identical JSON document. Both should use the same keep-alive clients, so that the printed ratio reflects what the host itself costs.

Today the benchmark builds one `httplib::Server`. It gives that server a thread pool of `kClients + 2`, an effectively unlimited keep-alive count and TCP_NODELAY. The server answers `/_bench/bare` with the cached document, and `InstallHttpFront` mounts the host on it with explicit limits of `1u << 20` and `8u << 10`. Each client thread opens an `httplib::Client` with keep-alive and issues GETs in a loop. The plugin run passes 0 as the expected size, so it only checks for status 200. The bare run checks the body length too.

The trouble is that serve's request path goes through `HttpFront` and `HttpServer`, not through httplib. A number taken through httplib says nothing about serve's screening or its worker pool. The front is probably an object now rather than something installed onto an httplib server, so the old hookup may not even build. I'll construct an `HttpFront` over the host and a fresh `LogStream`. Then I'll give it to an `HttpServer` with default `HttpLimits`, call `Listen(0, error)` to get a free port, and run it on the background thread. One consequence: the explicit body and header limits go away in favour of the defaults, which is fine for a small GET.

For the baseline I could keep a bare route inside the same server. Inside `HttpServer`, though, it would pay for screening and the pool and stop being bare. Keeping an httplib bare handler would compare two different HTTP stacks, and that muddies the ratio. So I'll write a small bare Boost.Beast server in the bench tree. It answers the document on every request, listens on its own port and runs in the background. It can then serve the very same path the plugin does. The clients move to Beast as well. Each thread gets its own `io_context` and socket, connects to 127.0.0.1, sets no_delay and reuses one HTTP/1.1 GET with a Host header. It also keeps one `flat_buffer` across reads and reads into a fresh response each iteration. Because both servers answer the same document, both runs can now demand status 200 and exactly `document.size()` bytes, which is stricter than the current "any body" for the plugin.

Now the edge cases. If `Listen` returns 0, I return before starting anything, `ready` stays false, and every benchmark skips. The bare port is read only when `ready` is true, since `bare` is null otherwise. The destructor stops `HttpServer` only if it was created, joins the thread and unloads the plugins. The bare server's own teardown still needs a look, to make sure its destructor stops and joins its thread. Both servers' threads capture `this`, so I'll delete copy construction and assignment. The Beast `write` and `read` calls throw on errors rather than returning a result. A dropped connection would surface as an exception, not as `SkipWithError`, and that probably deserves thought.

The benchmark renames from `BM_BareHandlerGet` to `BM_BareServerGet`. The summary lookup and its label ("bare server") must follow. The header comment should describe the new pair and mention that host_wrk_bench.sh measures the same thing under wrk. The build target needs Boost.Beast instead of httplib, plus the new bare server source.

To verify, I'll run the binary with the default example plugin and check three things. Both benchmarks should finish all repetitions without "a request failed". The printed document size should match what the plugin returns. The summary should show both rates and a ratio. I'll also run once with `ZUN_BENCH_PLUGIN`, `ZUN_BENCH_PATH` and a seed set, to confirm that the bare server answers the overridden path too.